The PageSign_ suite's setup builds three simulators and sets layout and challenge faults for every registered site. It does this with a hand-written loop over the site registry. Other tests repeat the same start-with-faults boilerplate. A single shared way to start a simulator with per-site faults is wanted, so each suite says only which faults it needs.

Right now SetUpTestSuite loops n over 0..2. Each pass builds a CSimulatorOptions, walks SiteRegistry() to set m_bLayout when n == kLayout and m_bChallenge when n == kChallenge, then constructs a CSiteSimulator, calls Start and asserts that it succeeds, reporting the error string. Other simulator-based tests probably copy the same registry walk. I plan to add a template helper, StartSimulatorWith, to the shared simulator test header, next to the fixture that holds s_pSimulator. It takes a callable that fills one site's CSiteFaults, applies it to every registry entry, starts the simulator and returns it. That header then needs site_registry.h.

PageSign_ just passes a lambda that captures n. I use a template rather than std::function so it stays header-only and cheap. One edge case is the start failure. ASSERT_TRUE cannot sit in a function that returns a value, so the helper uses EXPECT_TRUE and returns the simulator anyway. The failure is still reported with the error text, but setup no longer stops early. The existing PageSign_ tests should still see the clean, layout-fault and challenge-fault variants.